When the screen shows Live minus memory A, the markers already read the difference in dB, but the readout for the mouse pointer over the display probably still reports the plain live level. Someone hovering over the spot where a carrier was, or where it went, should read the same signed difference the markers show, such as "89.800 MHz  20.0 dB" or "49.800 MHz  -20.0 dB". Otherwise the pointer contradicts the scale on screen. The test for this should also stop repeating the exact wording of the "not subtracted" note, which belongs to the compare tests.

The test in question sets up memory A with a carrier 20 dB over the floor at point 100 (49.8 MHz), moves the carrier to point 300 (89.8 MHz), and picks Live - A through cboDifference. It then checks that markers at 49.8, 89.8 and 69.8 MHz read -20, +20 and 0 dB, with 0 dB on the middle line, and that the axis labels say "Live - A (dB)" and "Diff. (dB)". Nothing checks what the pointer readout, emitted by ControlPanel::pointerReadout, says while the difference is on screen. I expect that path still formats the live level and ignores the subtraction, so it disagrees with the markers right next to it.

The fix is to have the pointer readout use the same per-point value the markers use when view.difference is Subtracted(). I don't want a second place that computes the difference. Reusing the marker path keeps the two in step, and it also covers the case where A is not subtracted because the span changed: the readout then falls back to the level, just as the axis returns to "Level". The sign matters. Where the carrier left, the reading is negative, and that has to print as "-20.0 dB". Elsewhere it should be near 0.

To test this, I connect to pointerReadout and send QMouseEvent moves to the display at display.ToDevice(x, 500) for points 300 and 100. For each, I expect the exact strings "89.800 MHz  20.0 dB" and "49.800 MHz  -20.0 dB". That needs QApplication and QMouseEvent includes. The vertical coordinate should not affect the reading, since the pointer reads the trace at that x. The global position comes from mapToGlobal so the event is well formed.

I'm also trimming the span-change part. Asserting the full note text duplicates compare_test, where that wording belongs. Here I only confirm that Subtracted() is false after ChooseSpan(11) reaches 5MHZ/DIV and that the label reverts to "Level". Since view is no longer reassigned, it can become const, and I'll update the test's leading comment to mention the pointer.